The search tests have grown into a long run of one-position tests that each repeat the same pattern: search a position, check the move, check the score, sometimes check the printed mate distance. A few more tests reach into engine internals, such as the raw layout of transposition-table entries or exact iteration and node counts after a stop or ponder hit. Any internal change then breaks them. I want a shorter suite that keeps the tactical and mate coverage, including the Win at Chess positions, in one readable table and leaves out the checks tied to internals.

Right now five tactical positions each have their own TEST_F. There are mate in two, mate in three for Black, the rook swing, the knight fork, and the only-move-into-mate case. Next to them sits a MoreTactics table with its own Case struct and a WinAtChessSelection table that checks only the move at depth 6. That gives three ways of saying the same thing. The standalone tests also mix checks: some assert an exact score, some assert "score mate N " in the output, and some do both.

I'll fold all of them into one table-driven test, TacticsAndMates. The Case struct gains a `shown` field for the thinking-line text that should appear, or nullptr when none is expected. Each row keeps its move, where only one move works. Its old score check becomes a lower bound. The Win at Chess rows join the same table at depth 6 with a minScore of -MATE_BOUND. So beyond the move, they now also assert that the engine doesn't see itself as mated. The mate-in-three-for-Black row gets a minimum of MATE_SCORE - 5, which it didn't have before.

The edge case is the losing side. A lower bound can't pin "mated in one", because any better score would pass. So the loop also asserts equality whenever minScore is below -MATE_BOUND. Only the 2 - MATE_SCORE row meets that condition. The Win at Chess rows use exactly -MATE_BOUND, so they stay a plain bound. The winning mates lose their exact EXPECT_EQ and get EXPECT_GE. That is slightly weaker, since a shorter mate would also pass. But the mate-in-two row still checks "score mate 2 " in the output, which pins the distance there. I'd rather keep one simple rule per row than add a second exact-score flag.

Next are the tests I'm dropping. MateScoresEnterTheTableOnlyAsWindowBounds decodes ttTable entries by hand using TT_SCORE_SHIFT, a 0x7FF mask, ttScoreBias and ttWindowLow/High. That ties the test to the table's bit layout. StopRequestEndsTheSearchAtTheFirstPoll asserts iterationDepth == 2 and totalNodes < 100. PonderHitTurnsThePonderSearchIntoANormalOne asserts iterationDepth == 10 and a specific best move. Both describe internal counters, not observable protocol behaviour. NoThinkingOutputWithoutPost overlaps with the thinking-line tests that remain. Whether stop and ponder handling are exercised elsewhere still needs a look before I rely on that.

This fits the wider trimming of the test suite. The make/unmake snapshot is cut down to the board and the non-derived fields, with expectConsistent checking the rest plus the check record. The SAN example tests and the clock-arithmetic tests are being reduced the same way. So nothing outside this file has to change for the search tests. The fixture's search() helper and the MATE_SCORE and MATE_BOUND constants are used as they are.

The table should pin down several things. It needs the expected move wherever one move is forced. It needs a score floor that separates mates, material wins of a rook or queen (400 or more) and the drawish lone knight (150). It needs the exact mated-in-one score. And it needs the printed mate distance for the three rows that carry one. MultiPV, searchmoves, the xboard line format and determinism stay as separate tests.